The headless test window cannot act as a window destroyed under the program. Tests of a failed windowed start need that case, so they can check that the error box is placed over the window as it now stands, not over a leftover full screen.

HeadlessWindow is the test double for the program's window. Today, while it is open and not fullscreenDesktop, FrameRect always pads the client rectangle by border and titleBar. Create stores the spec and centres it. No state models a window that the system has taken away. A startup test needs this. In it, the windowed display fails and the full screen fallback fails too, and the code that places the stops box has to see what the system still holds of the window: the client corner with no frame. I am adding a public `gone` flag beside refuseWarp and refuseMinimize, and an IsGone override in the header that reports open_ && gone.

FrameRect skips the frame padding when gone is set, so it returns ClientRect as it is. Create clears gone, so a recreated window starts whole. A flag seems simpler than tearing down spec_ or open_, because the test still reads Spec() afterwards. The test should pin down that the start returns 1, that exactly one message box appears with the graphics-init text, that cover was requested, and that fullscreenDesktop ends false.